When a stack is fused, highlights that are clipped to pure white in every single frame do not come out white in the written results. The detail and weighting steps pull them grey or tinted, which looks wrong on specular spots and light sources. They should stay white in everything written after the merge.

Large stacks also come close to the memory limit when the synthesis starts, because work buffers that only the per-frame loop needs are still held. And there is no way to see how long each stage of a frame takes. Both make tuning and diagnosing slow runs hard.

Right now each frame does three things. It waits for any tasks still running, copies the incoming bitmap into aktuell, and converts it to 48-bit RGB if needed. It then blurs it into unscharf_ with kernel 7 and sigma 1.1, computes the weights into r_, g_, b_ and gewicht_, builds the mean and the preview, and waits for the band tasks. Nothing looks at which pixels are saturated, and the later stages have no memory of them. Once the bands are added back, a pixel that was white in every input can be pushed away from white. Nothing after the merge can tell such a pixel from a bright one that only some frames saw as white. So the information has to be gathered while the frames go through.

My plan is a small collector, P1Lichter. I set it up in the constructor with the frame size, it takes in each frame, and it goes to the synthesis through P1SyntheseDaten. On the synthesis side, Anwenden is applied to the variants that get written, and the call is skipped when the pointer is null. I feed it aktuell once it is 48-bit RGB rather than the blurred copy, because blur would spread or soften exact white. I hold it as a shared_ptr so the synthesis can keep it. The cleanup path resets it along with the other buffers. I still need to check how the collector deals with a frame whose size differs from the one given to Beginnen, since the seed code already allows a last image of another size.

For the copy I want the target to take the source directly in the format I need, with memory reused when size and format already match. Assigning and then converting in place copies every pixel once in the source format and then again in ie48RGB, and it may reallocate on each frame. That is why I use AssignAs(bild, ie48RGB) instead of the two-step form.

The timings use scoped stufenzeiten::Messung objects, each in its own braces. The stages are "blur", "weights", "mean and preview" and "wait for the bands". The band tasks record under their own names in the same way, and the synthesis steps through stufe_.Weiter. Because the scopes are RAII, the early returns on flagb_abbruch still close a measurement correctly. The processMessages calls and the cancel checks stay outside the measured blocks, so waiting on the user interface is not counted as work.

Before P1Synthese runs, I free what only the loop needed. That is the colour planes r_, g_ and b_, aktuell_ and unscharf_, the preview bitmap, and the work bitmaps inside fokusBild through ClearBitmaps. mittel_, gewicht_ and baender_ stay, because the synthesis reads them. The band task copies are already released at that point. I should confirm that nothing in the synthesis still reaches for fokusBild's internal bitmaps without recreating them.

A test should check that AssignAs gives exactly the same bytes as Assign followed by SetPixelFormat. It should cover every pixel format the target can meet, and three kinds of target: empty, already the same size and format (so the memory is reused), and holding a different image first. For the highlights, a test should show that a pixel white in all frames comes out white after Anwenden, and that one white in only some frames is left alone.